A form that calls SetVisible(true) in its own constructor gets finished too early, before its constructor has run to the end. Its OnCreate and OnShow handlers are not yet assigned, so they never fire or fire in the wrong order. Such a form should appear only once it is fully built, with OnShow after OnCreate. A form made with plain new should also finish its construction when Show or ShowModal is called.

Today TCustomForm::SetVisible calls AfterConstruction whenever it is set to true while created_ is false and the form is not being destroyed. A form that sets itself visible inside its constructor therefore runs AfterConstruction from inside that constructor. That happens before the derived constructor has assigned OnCreate and OnShow, and probably before the rest of the object is ready. The setter is the wrong place for this, because it runs during construction. Show and ShowModal are the real entry points for a form built with plain new rather than Create or CreateForm.

So I take the completion step out of SetVisible and put it at the top of Show and ShowModal, guarded by !created_ && !IsDestroying(). In ShowModal it has to come before the "Cannot make a visible window modal" check. At the end of AfterConstruction, if the form is Visible() and not being destroyed, I call UpdateShowing, so a form flagged visible during construction appears once it is complete. A test should pin down three things. First, a form that sets itself visible in its constructor ends up with a visible window and sees OnShow after OnCreate. Second, a plain new form stays in csLoading until Show and then loses that state. Third, the plain new form is visible after Show with the expected client size.